Jump list file failures map errno to a result code differently from the local settings store. A missing folder or a full disk or quota comes back as a plain E_FAIL instead of a specific code. Both stores should report the same file-failure codes, so callers see consistent errors.

Today JumpListThrowErrno goes through a private JumpListErrnoHr. That function maps only EACCES, EPERM and EROFS to E_ACCESSDENIED and ENOMEM to E_OUTOFMEMORY; everything else is E_FAIL. The local settings code has its own HrFromErrno. That version also maps ENOENT to a path-not-found code and ENOSPC and EDQUOT to a disk-full code. So the same errno gives different results depending on which store failed, and the jump list loses the missing-folder and full-disk cases. I could copy the missing cases into JumpListErrnoHr, but that only keeps two tables that will drift apart again. Instead I move the fuller table next to the durable-file helpers as HrFromFileErrno. I declare it in the header that both stores already use for file steps, bring in the Errors header there for HRESULT, and delete both private copies.

The message text stays as it is, and so does the choice to throw HResultError without logging. The ERROR_DISK_FULL constant moves with the table, and its local definition probably needs checking against any existing platform definition. A test should pin ENOENT, ENOSPC and EDQUOT from a jump list write to the same codes the settings store gives. It should also check that an unlisted errno still yields E_FAIL.